Our sheets and dialogs each declare their own private spacing constants, such as a padding of 20 and spacings of 12 or 16, copied from file to file. Nothing ties them to a single spacing scale. A change to the spacing system then means hunting through every sheet, and the values can quietly drift apart. The entity diligence command sheet is one of these. I want it, and its sibling sheets, to take their margins and spacing from the kit's shared spacing scale. Nothing should change visually: every margin must stay exactly the size it is today.

Right now the diligence command sheet defines kPadding = 20 in its anonymous namespace. It uses that constant in four places. It is every contents margin on the QFormLayout that holds the rows. It is the left and right margin of the error caption label. It is all four margins of both the header row and the footer row. The footer's inner spacing of 6 is a bare literal, and I'm leaving it alone for now. The password reset sheet, the evidence prompt, the employee editor and the contract sheets each carry the same kind of private kPadding constant, and some of them also a kSpacing.

The kit already has, or is getting, a layout-metrics header with a named spacing scale, and I'll include it here next to the palette and symbol headers. One option is to keep kPadding as a local alias of the shared value, but I'd rather not. "Padding" means 20 here and 24 in the contract detail sheet. A generic local name hides which step of the scale a sheet actually uses, and it invites the copies to diverge again. So I'll write kSpace20 directly at each call site and delete the local constant. The value doesn't change, so the margins stay pixel-identical.

In the sibling files I'm doing the same replacement. I'm also renaming the remaining file-local constants that share generic names across files: kSheetSize becomes kEmployeeEditorSize, kContractEditorSize or kContractDetailSize. kContentHeight and kReasonFieldSize get similar prefixed names. These live in anonymous namespaces, so they don't clash in a normal build. The renames probably guard against collisions if translation units are ever merged, or against a name in the new shared header, and that is worth checking before I settle on names. In the contract detail sheet, the column spacing of 20 and row spacing of 10 map to the 20 and 10 steps of the scale.

The risk is a silent value change, for example grabbing the 24 step where 20 was meant. A test or a quick inspection should confirm that the form rows, header and footer still report contents margins of 20 on every side. It should also confirm the error label still has 20 left and right and 0 top and bottom. The other sheets should keep their previous margins and spacing, including 24 and 16 on the contract detail sheet.